The pair ranking currently lists every readable card of the opposite sex. It offers people the operator has deactivated, and people marked "Больше не предлагать" (never offer) for this reference. It also ignores the age, height, hair and eye preferences each side has stated. The operator wants an option to rank only active, never-excluded candidates and, when asked, only candidates where each side fits the other's stated wishes. The ranking should also report how many candidates were left out.

Today RankPairs takes the folder, the reference card, the current year and an optional tick. It reads up to five lines of each opposite-sex file and keeps every file that opens with the card marker. I'll give it one more defaulted parameter, a filter holding the desk's person data, the never-offer set and a mutual flag. Existing callers then compile unchanged and get an empty filter, so they behave as before. A group of loose parameters would spread across every caller, which is why a single filter struct is better. The filter also needs optional bounds for the reference. Right after a test, the reference's seeking bounds are probably not yet stored under its file name, so the caller must be able to pass them in. Otherwise they are looked up.

For the check in the other direction, candidates' bounds need the reference's own traits, so I'll expose TraitsOf(card, year) in the header. It gives age when the birth year is known, plus height, hair and eyes only when the details are filled. In mutual mode I'll read only as many lines as the reference's bounds actually look at: 6 for height, 8 for hair, 9 for eyes. This keeps the plain scan as cheap as it is now. PairRanking gets a leftOut count. Excluded candidates get no scan number. Tests should check that inactive, never-offered and non-fitting candidates drop out. They should also confirm that an empty filter ranks exactly as before. A benchmark should compare the mutual ranking with the plain one.